Finding a row's keep bounds is one call that both estimates the bounds and checks them by running that row's draw step at the two candidate keys. A caller bounding many rows therefore has to run each row's check alone and cannot batch the draw-step work across rows. I want to be able to take the estimate for a batch of rows, run all their draw-step checks together in whatever way suits the caller, and then finish each row from the two verdicts. Every result must match what the single call gives today, including when the estimate has to fall back to bisection.

Today FindKeepThreshold builds a RowStep for the row up front. When mu, sigma or shift is not finite, or maxDuration is NaN, it returns the bounds that leave everything to the draw step: sign 1, -infinity, +infinity. Otherwise it computes a key with a margin. If both ends fall inside the key range, it takes the float at or below the low end and the float at or above the high end. It accepts those bounds only if step.Keeps holds at the first and fails at the second, and in every other case it falls through to Bisect. The check is buried inside the function, so a caller cannot pull out the two keys, evaluate them together with other rows' keys, and feed the answers back.

I will split the function at that check. An estimate step returns a kind plus bounds. Found means the bounds are final, which is the non-finite case. Check means the bounds stand only if the step keeps keptUpTo and redraws redrawnFrom. Bisect means the estimate cannot tell, and only the sign is meaningful. A finish step takes the row, the estimate and the two verdicts. It builds a RowStep only when it actually has to bisect, and it reads the verdicts only for the check kind. I am not adding a callback-style API that hands over the row's step, because the point is to let the caller run the steps however it likes (DrawStepByTiers or another tier chain) and just report booleans.

FindKeepThreshold becomes a thin composition of the two steps and must behave exactly as before. For the non-check kinds it passes false verdicts, which are ignored. For the check kind it asks about redrawnFrom only when keptUpTo was kept, keeping the old short-circuit. When keptUpTo is not kept, false for redrawnFrom leads to bisection as it must. Because any failed check falls back to bisection, pessimistic verdicts cost speed but never give wrong bounds.

The header needs the new struct and the two declarations. The test should run every edge row through estimate then finish. It should use the verdicts of the defining step, and also the forced pairs (false, false) and (true, true), which must fail the check and bisect. For each pair it should require keptUpTo < redrawnFrom and that every deviate decided by the bounds agrees with the definition.